The scanner's database connection and its recordsets are program-wide globals. Tests cannot own them, and a test cannot run with a store of its own. Each test harness and each window should be given the store it works on. A test should then open, read and close that store through its own object and not through shared state, so that tests stay separate and their ownership is clear.

Today the Reports helper in these tests builds a ScannerAccess from only a report callback. The checks then reach for the globals: SwitchRecordset to read the "open" value, and ScannerDatabase to show that the store itself can open a path longer than 259 characters. The cause is that the database, the recordsets and the bracket that opens and closes them all share hidden global state. Elsewhere the same move is happening. ScannerFile gets its own store member, CKestrelDlg takes a store in its constructor, the header moves from scanner_objects to scanner_store, and the tests stop reaching into userList and go through ListGetCount and ListGetText.

So Reports will hold a ScannerStore and hand it to ScannerAccess along with the callback. The checks read reports.store.switchSet and open and close reports.store.database. One catch is member order. store must be declared before access, because access binds to it in its initialiser, and members are built in the order they are declared. Keeping texts first also matters, since the callback captures this. The tests should still show that the Chinese-path folder opens and reads "open" with no reports. They should also show that the long-path case reports the connection failure and sets databaseFailed, while the store's own Open succeeds on the same file. That proves the length rule is what refused the path.